A few spots in the test fixtures and the man page test are laid out differently from how the project's formatter would lay them out. These are the First command's configuration, the list of root commands that `named` searches, and some long literal lists in the man page test. Running the formatter over these files churns them, which buries real edits under noise. They should match the formatter's output, with no change in behaviour.

The code here compiles and behaves correctly, but its layout doesn't match what the formatter produces. In `First::configuration()`, the designated initializer list is aligned after the opening brace of the return. The formatter wants it broken onto its own lines, one indented designator per line. In `named`, the initializer list of root `typeOf<...>()` pointers wraps early, leaving `&typeOf<EmptyShort>()` alone on a line even though it fits after `&typeOf<Loop>()`. The man page test has the same issue: one synopsis entry is split mid-string onto a line with its neighbour, the OPTIONS expectation is hanging off the first argument, and the COMMANDS string list wraps at the wrong point.

I'm only reflowing whitespace and line breaks, not editing any tokens. The adjacent string concatenation "layout texts [--mode <mode>] [--verbose] " plus "[--no-verbose]" must stay one literal after the reflow. The escaped backslashes and the \u00e9 in the discussion text must stay byte-identical, because the test matches them exactly. No new test is needed. The existing man page assertions should keep passing unchanged, and that is the check that nothing but layout moved.